The lat/long face-grid index is still a plain struct with three free functions: one builds it, one finds the nearest location, and one reports its size. The pass runner cannot treat it like the other searches. Each index needs its own hand-written build lambda, query call and byte-count call. I want the lat/long index to offer the same construct, query and size interface as the other index searches, so that generic code can build it from its records, ask it for the nearest, and report its bytes. Answers and reported sizes must stay exactly the same.

Today the lat/long index is a struct with public members grid, locations and indices. build_latlong_index fills a local LatLongIndex by calling build_face_grid on the places computed from the fixed locations. It then stores the locations and their table indices in cell order with store_in_order, and returns the struct. latlong_index_find_nearest runs the face search over index.grid, scanning index.locations and index.indices. latlong_index_bytes sums sizeof(LatLongIndex), the grid's bytes and the capacities of the two vectors. The pass runner's build_index helper takes separate build and bytes callables for exactly this reason: every index has its own free-function spelling.

The CDC index and the point index are becoming classes, each with a constructor taking (records, count), a const nearest, a const bytes, private trailing-underscore members, and a SearchType specialisation keyed by SearchId. A templated build_search can then construct any search with Search search(records, count), call search.bytes() when search_facts(id).kind is kIndex, and query it uniformly. The lat/long index has to take the same shape, or it stays the odd one out. I could keep the free functions and add thin wrappers instead, but that means two interfaces for one thing. The plain conversion matches its siblings, so I'll do that.

Inside the file the work is mechanical. The constructor body keeps the places loop and fills grid_, locations_ and indices_ directly instead of going through a local that gets returned. nearest keeps its logic unchanged: the fixed-latitude window, the chord_limit update on a better score, the tie broken toward the lower index, and the visit order of the faces. It just reads members in place of index fields. bytes keeps the same sum, so the verbose size figure is unchanged. sizeof(LatLongIndex) stays the same too, since only access and names change. The header gains the Records and Query aliases, const FixedLatLong* and LatLong, plus the SearchType<SearchId::kLatLongIndex> specialisation. Any remaining callers of the old free functions, probably in the pass runner or in tests, need to move to the new interface.

A test should check that the nearest answer matches find_nearest<LatLongMethod> bit for bit, both winner and score. It should cover ties at equal score resolving to the lower index, an empty table returning kNoWinner with the initial best, and bytes() giving the same value as before for the same input.